With the version guard overridden (for example with --allow-not-newer), publishing a release whose version is already in a channel's history replaces the stored history entry with a different build. That build may have different files or a different creation time. Two distinct builds then share one version label, and a later rollback or diff to that version quietly gets something else. Such a release should be refused with a clear message, leaving the history entry and the served channel manifest untouched. Re-publishing the identical release should still succeed.

In publish_release, check_channel with VersionCheck::newer_required is the only guard against reusing a version, and refuse_unless_overridden lets it pass when the override is given. Nothing then stops write_manifest_document from overwriting the history entry for that version. promote_locked has the same gap before its write. I want a rule that holds even past the override: an existing history entry may only be written again with the exact same document.

Some differences can be caught cheaply, such as a different created time, which is part of the manifest before any file is hashed. I plan an early check, refuse_history_rewrite_early, right after the first channel check, so a doomed publish does not collect and hash the source tree. I repeat it after the lock is taken, next to the locked check_channel, because the history may have changed meanwhile. A difference only in file contents shows up only once the manifest is fully built and signed. So I build the document once and compare it with refuse_history_rewrite before make_blobs_durable and the manifest write, passing the same document on to write_manifest_document. Building the document once also means the compared and written bytes are identical. Comparing whole documents instead of selected fields covers every way the releases can differ. The shared header, history_entry.hpp, can also give rollback and diff one read_history_release with a single "has no release … in its history" message.

Tests should cover publishing 1.4, then 1.5, then 1.4 again with the override. A different created time and, separately, different files must both be refused with the exact message. In both cases the releases/live/1.4.json and channels/live.json files must stay byte-identical. Re-publishing the original 1.4 must succeed.